The online update of the draws does nothing today. Start-up and the update buttons leave the database as it is, and the Internet options offer no place to say where the draws should be fetched from. Users need to enter the address of a draw service on that page, so that the update can reach it and the address can be kept with the other settings.

The Internet options page holds the proxy host and port, each in a line edit inside the proxy form. It has plain getters and setters that other code uses to read and fill it. NumerantClick currently does nothing, so there is no address for the updater to use. I'll add a third row to the same form, a "Ziehungsdienst:" label with a ServiceUrlEdit line edit made through the page's own addLabel/addEdit helpers. It gets a hint text and a placeholder showing the loopback form. Beside it go serviceUrl() and setServiceUrl(), declared in the header next to the proxy accessors. The getter returns the text exactly as typed, like proxyPort does.

The page does no validation. The update code trims the text, treats an empty one as "no service" and quietly skips, and rejects anything that is not an http or https URL with a host. That keeps the page a dumb form. The settings store probably needs to save and load the new field. Tests should check that the address survives a settings round trip, that an empty field leaves the database unchanged, and that a bad address is refused with a message.